The command-line tools should read legacy codes that can stand for two letters (ଡ଼ or କ୍ଷ, ଢ଼ or ଣ and a vowel) by checking the word list, and should all do it the same way. The word list is the one given by --lexicon, or else the one installed beside the program. If that list cannot be loaded, conversion should still work and fall back to the plain reading of the codes.

Right now this file can only find the lexicon's path. `lexiconPath` returns --lexicon, or the one beside /proc/self/exe, or the one `lexiconPathFor` finds from "." if that link can't be read. The convert and document commands each include `LexiconJudge.h` themselves, so they probably each build a judge their own way. I want one function next to `lexiconPath`, `lexiconJudge(options)`, that both commands call, so they can't drift apart. It passes the path to `suggest::lexiconJudgeFromFile` and returns whatever that gives.

I drop the error string on purpose. A missing or damaged lexicon should give an empty `WordJudge`, and the conversion then takes the plain reading instead of failing. The header comment will say this. The document command will include `WordCommands.h` in place of `LexiconJudge.h`. The header needs `LegacyWordChoice.h` for `WordJudge`.

Tests should cover two cases. With a real lexicon, a code like gu.Dika is read as the word list says, and codes it can't decide on are listed for checking. With a --lexicon that doesn't exist, the document still converts and uses the plain reading.